Building with GCC 12 produces false "overlapping" warnings wherever a string literal is joined to a std::string with operator+, such as where a fort number is appended to a bend-list item. The build should be clean under GCC 12 without changing any resulting text.

In MergeIntoItem, when the item does not yet hold the fort number, the code builds a temporary std::string with `";" + std::string(fortNo)`, cuts it to kFortNoAppendWidth, and appends that to item.FortNos. The logic is fine. The trouble is that GCC 12's analysis of literal-plus-string operator+ reports an overlap that cannot happen. The same pattern appears in many other files, so a local pragma here would not scale. Rewriting each call site by hand with append would be noisy. Instead I use one shared concatenation helper that takes a braced list of pieces, which probably accepts string_views, so fortNo can go in directly. It needs the core/Concat.h include here and in every other affected file.

The truncation and the HasFortNo guard stay as they are. The appended text must match the old result exactly: a semicolon followed by the fort number, with the combined piece capped at kFortNoAppendWidth. A test should check three cases: a short fort number is appended whole, a long one is cut at the width limit including the semicolon, and a fort number already present leaves FortNos unchanged while Total and Count still accumulate.